Forms have no main menu. A form loaded from a DFM that has a "Menu = MainMenu" line cannot take the property, so the TMainMenu sits on the form unattached. No menu bar appears above the client area, and Ctrl+S or F9 shortcuts never reach the menu items. The form should accept a main menu in code and from streamed form files. The menu bar should sit outside the client area, so the client size stays the same when the menu is attached or detached. Keys pressed on the form that match a visible, enabled item's shortcut should click that item, and changes to the menu's items should reach the widgetset.

Right now TCustomForm::NonClientInsets just returns Widgetset()->FormFrame(this). The form knows nothing about a menu, and TForm's published list has no Menu entry. I'll add a menu_ pointer with GetMenu/SetMenu and publish it as an object property of type TMainMenu. When menu_ is set, NonClientInsets adds Widgetset()->MenuBarHeight() to the top inset. That keeps the bar out of the client area without disturbing how the widgetset reports the frame.

SetMenu records the client width and height before swapping the pointer and calls SetClientSize afterwards, so the outer height grows or shrinks while the client keeps its size. It moves the free notification from the old menu to the new one and raises PeerChanged(pcMenu) so the peer rebuilds its bar. Notification has to clear menu_ when the menu component is removed. If the form itself is being destroyed I only null the pointer, because resizing or calling peers at that point would be wrong. Otherwise I go through SetMenu(nullptr) so the form gives the bar's height back. MenuChanged simply forwards pcMenu. TMainMenu::MenuChanged checks that its owner is a form whose menu is this one and that the form is not destroying before it calls on. TMenuItem setters and Insert/Delete call changed() so that edits reach it.

For shortcuts, IsShortCut forwards to TMenu::IsShortCut. That builds the shortcut value from the key and shift, and the search skips hidden or disabled items and whole disabled submenus before it clicks the match. Where the form calls this relative to KeyPreview and the focused control still needs a look in the key-handling path. The test should load a DFM with Menu set and pin these points: client height is unchanged and outer height includes MenuBarHeight; Ctrl+S clicks SaveItem and neither OnKeyDown fires; a plain S goes to the form preview and then the edit; the hidden item's F2 and the F9 under a disabled menu fall through to the normal key path.